The historic-data tests hold a test that checks how the class registry creates cMateria, cAlumnoHistorico and the student search by ProgID, along with their identifiers. That check belongs to the registry's own tests, next to the other ProgID and identifier checks, not in the historic editor's suite. I want the registry tests to cover these classes, with nothing lost, so the historic tests only exercise editing and saving. The remaining copy test could also use a note saying what it guards.

The historic test file has a test named RegistroHistorico.LosRegistrosYLaBusquedaSeCreanPorProgId. It creates cMateria and cAlumnoHistorico through RegistroClases::crear and checks their clsids against fixed values. It also creates "ncbuscar.casignardatos" and checks that it exposes a Buscar(QString) method. It then loops over RegistroClases::clases() and asserts that no entry is named "CAsignardatos". This is the only reason the file includes entry/RegistroClases.h. The test checks registry behaviour, and the registry test file already covers the same ground for cCurso, cPrecioActividad and the identifier table.

I'll move the checks instead of duplicating them. The creation asserts go into CreaPorProgIDYRechazaLoDesconocido, which also lets me confirm that the lower-case "ncbuscar.casignardatos" lookup resolves. The two clsids join the QStringList comparison in TablaDeClasesConSusIdentificadores. A small lambda there prefixes "NCCierreCurso." so the list stays readable. That file needs the cMateria and cAlumnoHistorico headers. The "CAsignardatos" name loop does not move, so I still need to check whether the registry tests already cover that case elsewhere.

After the move, the historic file no longer needs the RegistroClases include. I'll drop it, but I have to check that nothing else in the file uses it. I'll add a short comment on CopiarColeccionMateriasCopiaTodo. It explains that the copy a dialog restores on "Cancelar" must carry every subject property, including ones the editor tests never inspect. The moved asserts should fail the same way they did before: a wrong cast, a wrong clsid, or a missing Buscar method.